This test file defines its own helper that asserts each call in a braced list of setup results returned 0. Other test files need the same check, so it should live in the shared test support and be used from there, not be copied per file.

Right now this test file has a local expectOk inside its anonymous namespace. It takes an initializer_list of int32_t results and checks each one with EXPECT_EQ against 0. The braced list evaluates its calls in order, which is why a setup sequence can be written as one list. The helper is only reachable inside this translation unit, so any other test that wants the same pattern has to repeat it. The support header already holds shared helpers such as entity and statisticsReport, so that is the natural home. I'll define expectOk there as an inline function with the same signature and body.

In this file I drop the local definition and add a using-declaration for vrdtest::expectOk next to the existing one for Report. That keeps every unqualified call site compiling unchanged. Keeping the local copy as well would make the call ambiguous, so it has to go. There is no new behaviour to test. The existing tests that use expectOk should pass exactly as before, which shows the shared version behaves the same.